When I choose "Riesporta tutto" and answer no to replacing a hero.json the sheet target did not write, the export targets dialog still lists that target as "Non ancora esportata in questa sessione.", as if it had never been tried. That hides why it did not run and how to get it to run. Then, after I use "Esporta ora" and say yes, the status bar keeps saying one export was not run. The list should name the files I kept and say how to be asked again. The status should follow the later successful run, and the next save should export without asking.

Right now `ExportTargetDetail` has only one message for an outcome that has not run: "Non ancora esportata in questa sessione." `LastExportOutcome` returns whatever the session recorded for the target key. So after the user says no to replacing a foreign file, the dialog reads exactly like a target nobody has tried. The user's choice is already held in `FExportTrust`. The natural place to read it back is `LastExportOutcome`: collect the target's files that the trust `KeepsExisting`. If there are any, return a fresh outcome carrying them in `Kept`, whatever an earlier run recorded. I could store the no as a special recorded outcome instead, but the trust is what actually stops the run, and it carries over to the reopened project. Reading it directly keeps the list truthful in both cases.

The detail text then gets a branch for an outcome that has not run but has kept files. It names those files by their bare names, separated by commas, and says that «Esporta ora» asks again, as does the reopened project. The unit test for the detail text pins the exact wording with two kept files.

The second half is the status. In `ActExportTargets`, the run callback returns the outcome of `RunAndRecordTarget` but leaves the status bar untouched. Whatever "Riesporta tutto" said earlier stays there, even after the file has been written. I plan to count successful runs within this dialog session and set `ExportSummaryText(++written, 0)`, but only when the run succeeded and the held document is still active. That way a closed or switched document does not get its status overwritten. A refused run keeps its own "annullato" message.

On the test side, the existing test `RunsOfSavedTargetsReplaceOnlyTheFilesTheirLastRunWroteInAnySession` already builds the fixture I need: a four-by-four, two-frame animation with one pixel set, a sheet target at hero.png, the project saved, and then a "{}" hero.json written beside it. I'll move that into a fixture method, `SaveSheetProjectBesideAForeignJson`, that returns the project path. The old test then calls it instead of repeating the setup. The order stays the same: save the project first, then write the foreign json, so the target cannot have written it.

The new test should follow the whole path. Open the project and trigger "Riesporta tutto" with one question answered "Annulla". Check that the status is "1 export non eseguito per non sostituire file che non ha scritto". Open the targets dialog, select row zero, and check that the detail ends with the kept-files sentence naming hero.json. Then click "Esporta ora" and answer "Annulla" again. That asks exactly once, and the status becomes "Export annullato: i file esistenti restano come sono". Next, answer "Sostituisci". That also asks once, and afterwards the detail contains "Esportata alle ", which shows the kept state gave way once the trust changed. After closing the dialog, the status should read "1 export aggiornato" and hero.json should no longer be "{}".

Finally, saving should ask nothing and report "Salvato; 1 export aggiornato". That proves the yes stuck for later runs. The edge I care most about is the repeated no inside the dialog: it must not clear the kept state or claim anything was written.